When the Velkora client starts, it asks for its configuration, its user data and its first poll (an Update or UpdateNoLocation command) in the same turn of the run loop. All three reach the transport at once, and the service sometimes takes the poll before the requests that a user or host is waiting on. I want poll requests to go out after the requests started alongside them, so the ones that matter first reach the service first. Other requests should behave as they do now. If the transport will not take a deferred poll, the caller should still be told of the failure.

Today `UrlConnection::start` calls `curl_multi_add_handle` straight away for every request. Requests started in the same turn are therefore all with libcurl before the loop polls again, and the order in which the service sees them is outside our control. The protocol wrapper's `send` hands one command to its fetcher per call, and the configuration, user data and poll are sent in the same turn, so the poll competes with the others. The delay belongs at the transport. A timer in the wrapper would be clumsy and would not line up with the loop's turns. The Impl is already an IoSource with a `prepare` hook that runs at the start of each turn, so that is the natural place to add held-back handles.

My plan is a `background` flag on `UrlRequest`. The fetcher gets a matching setter and copies it into the request, and the wrapper sets it for the Update commands only. In `start`, a background connection goes into a `waiting` list instead of being added to the multi handle. `prepare` moves the whole list out and adds each connection that is still `running_`. Connections cancelled in the meantime are skipped, and `detach` also removes the connection from `waiting`, so a cancel before hand-over needs no extra care. Until now an add failure was reported synchronously through `whyNot`. That path no longer exists for deferred handles, and a delegate call from inside `prepare` would re-enter user code while the pollfd list is being built. So refused connections go into a `refused` list, `prepare` returns a 0 timeout when that list is not empty so the loop does not block, and `failRefused` runs at the end of dispatch. It detaches each refused connection and calls `connectionDidFailWithError` with `kUrlErrorUnknown`. Like the hand-over, it moves its list out first, so a delegate that starts new requests does not alter a list while it is being iterated.

One thing still needs a look: whether the easy handle's cleanup in `detach` assumes it was added to the multi handle. Removing a handle that was never added is probably harmless in libcurl, but I should confirm it. The same goes for a background request that is cancelled while still waiting. The header comment on `start` should say that a background request is started at the next turn.

Tests should cover these cases. A background request must not be in the multi handle until the next `prepare`, and a foreground request started after it in the same turn must be added first. Cancelling before the next turn means the handle is never added and no callback fires. A refused hand-over produces exactly one failure callback, during dispatch and not inside `prepare`, and that turn's `prepare` returns 0.